The FTP listing tests and the data-socket tests each build the same pyftpdlib test setup by hand. Each one makes a temporary root with the fixture tree, loads the test certificates, and starts a plain server and a TLS server, both for the same account with the same read-only folder. Each one also writes the account name and password as literals in several places. The two copies can drift apart, and a change to the account or fixture means editing every file. I want both suites to share one definition of this account and server pair, so they set up the same way. Test behaviour should not change.

Today `TestFtpListing::initTestCase` does several steps in order. It checks that a `QTemporaryDir` is valid and fills it with `FtpFixtureTree::create`. It checks that `TestCertificates` is valid. It makes two `FtpServerProcess` instances on that root and gives both the "zevuser"/"zev-secret" account and the fixture's read-only folder. It turns on TLS for the second one using the trusted certificate and key, then starts both. The data-socket test class repeats this block almost word for word. On top of that, the credentials appear as string literals in `setUp`, in the `ProbeRig` constructor, and in `throttledListingAborted`, which starts its own throttled server.

The problem is plain duplication, not a defect. It matters because the two test files must agree on the account and the fixture layout. Today nothing keeps them in step except careful copying. Any fix to startup, such as better error reporting or a different certificate, would have to be made twice.

I will put this into a small shared helper, `FtpAccountServers`, which owns the temporary root and both servers. It offers `start(QString *error)`, `server(bool tls)` and `root()`, plus static `user()` and `password()`. I choose `start` with an error out-parameter over putting QVERIFY inside the helper. QVERIFY only works inside a test function's own frame, so the helper should report failure and let each `initTestCase` verify it with `QVERIFY2`, just as it does now. I considered a base test class instead, but a member object is simpler and leaves each test class free to keep its own `initTestCase` and other members. The data-socket suite already had a private `server(bool tls)` accessor, and that can simply forward to the helper.

Some cases need care. `throttledListingAborted` writes 2000 files into "incoming/many" under the shared root and starts its own extra server there. That server must still use the same account, so it should read the credentials from the helper rather than from literals. It also needs the helper to expose the root path, because the files have to land in the tree the shared servers serve. The order of setup matters too. The fixture tree must exist before either server starts, and certificate validity must be checked before `setTls` reads the files. The helper should keep that order and turn each failure into an error string: an invalid temporary dir, a fixture failure, invalid certificates, or a server that fails to start. The helper must also own the root for as long as the servers run, so the temporary directory outlives the server processes. I need to check the member declaration order when I write it.

Beyond this file, the data-socket test gets the same rework. Its `upload` check that reads back the stored file now goes through `root()`, and I also make that check compare sizes first, so a mismatch gives a clearer message. The build setup for the test helpers probably needs the new source added, and that still needs a look.

No new test is needed, because this is a refactor. The existing suites are the check. `passivePort`, `fullSession`, `onSession`, `bothModesOnOneSession` and `throttledListingAborted` should pass unchanged against the shared servers. On the data-socket side, the `upload` readback confirms that `root()` points at the tree the server actually serves. The TLS rows confirm that `server(true)` returns the server set up with the trusted certificate.